In a launcher build that has no release key, the update panel still offers "Update". Pressing it only ends in an error saying the build does not update itself. Such builds should instead let the user open the new release's page and download it by hand, with a note explaining this.

Today the update panel shows one of two things. While a download is running, it shows a spinner and the download line. Otherwise it shows a primary "Update" button that calls start_update, and it always ends with update_note, which promises that the launcher updates itself. A build without a release key cannot do that, so the button leads nowhere useful. The model now exposes offers_self_update and open_release_page, so the panel can ask which case applies and no longer has to fail after the user presses the button.

I'll add a middle branch. When no download is running and the build does not self-update, the panel shows an "Open the release page" primary button that calls open_release_page. The download-progress branch stays first, as before. The note at the bottom also switches on the same question and shows download_release_note in place of update_note. The title-bar update button needs the same switch, along with the new texts in both languages. A GUI test could check that a keyless build shows the page button and the matching note.